The report list test fixture trips compiler and static-analysis warnings. It builds row values by casting an int sum to cItemValue, which can be read as a narrowing or overflow-prone conversion, and it grows its values vector one element at a time. I want the fixture clean under strict warning settings without changing what it tests.

In the fixture setup, each of the three rows gets an item value from static_cast<cItemValue>(100 + i). The addition happens in int32_t and the result is then cast to cItemValue. Analysers flag this pattern: arithmetic is done in a narrower type and then widened or converted. The fix is to do the arithmetic in cItemValue itself, with cItemValue{100} plus the cast of i. That keeps the values at 100, 101 and 102 while making the type of the sum explicit. I could leave the cast as it is and silence the warning, but doing the arithmetic in the target type is cleaner and does not hide anything.

Values() pushes back once for each row. Reserving list_.RowCount() up front, cast to size_t, answers the analyser's push-back-in-a-loop warning and avoids reallocations. The existing tests already pin down the values and the order, and they should keep passing unchanged.